Some lines in the FLAC check code, and in a related transfer test, do not match the project's formatting rules, so a formatter check flags them. They should be re-wrapped to conform, with behaviour left exactly as it is.

In `checkFlac`, the `FLAC__stream_decoder_init_file` call wraps with `&onError` on the first line, which probably runs past the column limit the formatter enforces. The formatter wants the break earlier, so `&onError` moves to the continuation line beside `&decoding`. The arguments, their order and the comparison against `FLAC__STREAM_DECODER_INIT_STATUS_OK` stay identical, so the early return of `FlacCheck::Mismatched` and the MD5-checked decode that follows are untouched. I am only moving whitespace and line breaks, not restructuring the call into a local status variable, because that would be a logic edit hidden inside formatting.

The transfer test has the same problem in the `LoopbackServer` lambda. It is re-wrapped so the lambda body sits on its own lines. No test needs to change beyond this. The existing checks, that a FLAC whose audio fails its checksum never reaches `Completed` and leaves no file, should simply still pass.